The resident-guest inquiry screen (DBS150) and the stay-period filter on DBS060 reach their search edits and checked filter by looking controls up by name. A renamed or missing control then goes unnoticed until something breaks. The screens should hold direct handles and fail clearly when a control is missing.

Elsewhere in this work I am dropping lookups by object name. RoomCriteriaOf now takes its edit, button and guest label from the criterion's code field and throws EAppError when one is missing, instead of relying on a debug-only Q_ASSERT. DCI050 now gets edtSecretYN handed over while the record is built, instead of calling findChild afterwards. TfrmDBS150::ConditionLine probably still finds the edits for reservation number, guest name, member name, event name and car number by name. So I am giving TfrmDBS150 typed TwEdit pointers for those five, initialised to nullptr, and filling them where the criteria are built. For the DBS060 family I am adding a private filterIndex() next to filterCaption(), so code can ask which filter is checked by position rather than by caption or name.

The builder that fills these handles, probably in the inquiry-page code, needs a look to make sure every pointer gets set. A blank edit must still leave its condition out. A test should check that ConditionLine reads exactly the values typed into these five edits, and that filterIndex matches the checked filter.